The ZIP reader cannot read a streamed archive without its central directory when an entry uses bzip2, LZMA, XZ, Zstandard or PPMd. It stops with a bare "Unsupported ZIP archive" and does not name the entry. When it can decode such an entry, it checks the data against a CRC computed from that same data, so a damaged stream that still decodes passes. Parallel extraction also needs more from the reader. A second reader must be able to resume at a recorded entry, use a password the first reader settled, and know roughly how much memory decoding will take.

Today `FindStreamedEnd` handles entries whose sizes follow the data in only one way. It decodes the data to find where it ends, and it does that only for unencrypted Deflate and Deflate64 (methods 8 and 9). Every failed decode, and any entry that cannot be placed by the later fallback, ends in the same exception with no detail. After a successful decode it stores `r.Crc`, the CRC of the bytes it just produced, as the entry's expected CRC. A descriptor can follow and carries the writer's real CRC, but that CRC is only used for its length. So any corruption that still decodes cleanly is reported as good data.

I want to widen decoding to every method whose stream ends by itself: 8, 9, 12, 14, 93, 95 and 98. I will put that list in a small `SelfTerminating` helper instead of growing the inline condition. `DecodeZipData` gets a flag that says the size is unknown. If the decoder still cannot report how much it consumed (`Consumed < 0`), I treat the entry as unsupported and do not guess. PPMd is the hard case. Its range decoder has no end marker that it trusts, and it reads past the end of its stream. In the other file I wrap its input so that after the entry's bytes it returns four bytes of all ones and then raises a CRC error. That is enough for a valid stream and stops a damaged one from running to the recorded size or forever. The consumed count is then two (the parameter word) plus where the wrapper stopped. When a descriptor is found, its CRC replaces the decoded one. The error text becomes "Unsupported ZIP archive: cannot find the end of " plus the entry name, and the existing test expectation changes to match.

For workers, the reader records each entry's local header position in `HeaderPos`. `EntryOffset` returns it. `SeekEntry` closes the current entry and moves `next_` there, so the following `NextEntry` parses that header again. `UsePassword` presets `password_`. `EntryPassword` throws if no entry is open and returns nothing for folders or unencrypted entries. For encrypted entries it calls `Decryptor` so the password prompt and check happen once, on the walking reader, and then hands back `password_`.

`EntryMemory` is an estimate, not a promise. For unencrypted PPMd, LZMA and XZ it reads the first packed bytes, at most 12 + 1024 and no more than `PackedSize`. PPMd's size is the parameter word's bits 4–11 plus one, in MiB. If fewer than two bytes are available it assumes 256 MiB. For LZMA and XZ the declared dictionary is capped by the entry's size and by `kMaxEntrySize`. When nothing is declared, which is the case when encrypted, the entry's size is used. One MiB is added on top. For Zstandard I take the entry size capped at 128 MiB plus one MiB. For bzip2 I take a flat 12 MiB. Everything else returns zero. Negative sizes are clamped to zero.

Edge cases: an encrypted streamed entry still cannot be decoded to find its end, so it goes through the fallback as before. A stream corrupted so that it still decodes now fails with a CRC error on that entry only, and the walk goes on to the following entries, because `next_` is still taken from the decoded length plus the descriptor.

Tests should pin several things. For each no-directory archive (bzip2, PPMd, LZMA, XZ, Zstandard), flipping a bit in the CRC of the first descriptor that carries its signature should give no fatal error, four entries, and exactly one "CRC failed in" error. `EntryMemory` should be checked against the PPMd word, a patched 200 MiB word, and LZMA entries both plain and AES-encrypted. The fuzz target should walk entries with one reader and hand each one to a second reader by offset and password. It should then assert the name and size match and that no more than the declared size is written.